Command ids for the weapon and game-object code are scattered. Some live in a base header, some in local enums inside source files, and some are loose constants in the game-object header. The same number can carry different names in different places, and nothing stops two copies from drifting apart. The project is moving to one shared, namespaced catalogue of command ids. The weapon tests should refer to commands through that catalogue, so that tests and implementation agree on every id by construction. The tests' behaviour must not change; only the way they name commands should.

The weapon test fixture and its cases send and inspect commands through loose constants. Precalculation, action start, action-stop-pre and kill use kCmdPrecalculate, kCmdActionStart, kCmdActionStopPre and kCmdKill. The front-end reports use kCmdItemHitCharacter, kCmdWeaponGone and kCmdCrosshairReport, and the per-frame cross-hair command is kCmdCrosshairUpdate. The game-object header is dropping kCmdItemHitCharacter (550), kCmdCrosshairReport (563), kCmdWeaponGone (565) and kCmdCrosshairUpdate (750) in favour of comments that point at the catalogue. The implementation already switches from its private cmd enum to cmd::game_object and cmd::base. Once that lands, this test stops compiling unless it follows.

The mapping is by number, so I take each id from what the header comment says replaces it. 550 becomes cmd::inventory::GameobjectHitCharacter, 563 becomes cmd::inventory::Unnamed_563, 565 becomes cmd::game_object::WeaponGone, and 750 becomes cmd::game_object::Unnamed_750. The base commands go to cmd::base::Precalculate, ActionStart, ActionStopPre and Kill. The catalogue keeps two of the names as Unnamed_ placeholders, and I use them as they are rather than inventing friendlier aliases in the test. The test should reference exactly what the implementation references, and a local alias would bring back the duplication this work is removing. I include core/actors/command_ids.h directly instead of leaning on whatever game_object_fixture.h happens to pull in.

I could keep the old kCmd names as thin aliases in the header for a transition period, which would leave the test untouched. But the other files are deleting those constants outright, and aliases would leave two spellings for every id, which is the current problem. Updating the call sites is mechanical and keeps a single source.

Some raw numbers stay as they are: 747 for the ammo-hit script, 1040 for recoil, 990 and 1016 for look and aim answers, 639 for the secondary start, and the kRequest constant. They are not broken by this change. Converting them belongs to a separate pass, and mixing that in would make this edit harder to check. One call, AddScript with ActionStart, grows past the line limit once the longer name is in, so I rewrap its arguments. The rest are one-for-one substitutions.

The values must not shift. If any catalogue entry differed numerically from the constant it replaces, a test would quietly exercise a different command. The checks on front->Of(...), spare->Of(...) and Phase(...)->Of(...) would then fail for reasons that have nothing to do with weapon logic. I check each replacement against the number the old header or enum gave. Precalculate and the other base ids probably keep their values, and I still need to confirm that against the old base header before it goes.

No new test is needed. The existing cases pin down the contract: precalculation binds phases and settles by item state, action start fires and records recoil, a character hit sends the hit report with the hero's id, kill clears pending commands and sends the goodbye carrying the gun, and the cross-hair update decays the kick and reports spread, kick and material. With the test and implementation naming ids from the same catalogue, these cases keep guarding that behaviour. They also catch any mismatch in how the implementation now addresses commands.